An H.264 key frame that carries only its IDR slice, with no parameter sets of its own, is held while the packet just before it is missing, because that packet might be its head. When that packet finally arrives, or is given up, but turns out to belong to an earlier frame that cannot complete, the key frame stays stuck. It stays stuck until a later key frame request ends the stall, and every delta frame after it waits too. The same stall happens when NACK gives up a gap too long to list that covers the key frame's own numbers. The held key frame should come out as soon as nothing before it is missing.

Today the packet buffer looks for frames only by walking from one place. InsertPacket walks from the inserted number. PaddingReceived walks from the number after the padding. PacketsGivenUp walks from the number after the end of the span. A walk stops at a frame it still holds and at a packet whose frame has lost its head. Because of that, a walk starting at a number that has stopped being missing may never reach the frame that begins right after it. This happens when that number completes a frame still held behind an older hole, or when that number's own frame lost its head for good. The IDR-only key frame sitting just after it no longer waits for anything, but nothing looks at it again.

The given-up case is worse. A key frame recovered by FEC ahead of what NACK has seen does not move NACK on. When the next packet opens a gap too long to list, NACK clears its list and gives up the whole span at once. That span includes the key frame's own numbers and the number it waits for. The walk then starts after the span's end, far past the key frame, so it never reaches it.

I plan to make each call remember every number that stops being missing during it (inserted, padded or given up), and the last number of each span passed over ahead of the newest. Before the call returns, the buffer walks from the number after each one. I prefer this to making the existing walk smarter about stepping over held or headless frames. Those stop rules exist for good reasons, and loosening them risks emitting delta frames too early. Walking again from a frame that was already examined gives the same answer, so duplicate entries are harmless. The new list must also be cleared in ClearLocked. Its cost is bounded, since the buffer keeps at most a step's worth of missing numbers (1000) plus the call's own. I want a benchmark for the worst case: a span given up over every other number, with held delta frames in between, which comes to 500 walks per give-up.

There are edge cases to cover at the packet buffer level. The number's frame can be held behind an older hole. Its head can be lost, with or without the first-packet flag on the tail. The number can be padding. A given-up span can cover the key frame or reach back over it. A span of unrelated numbers must release nothing. Those cases belong in the buffer's own tests.

In the receiver tests I want the end-to-end behaviour pinned down through the whole pipeline. In the first scenario, packets 6..7 are an IDR-only key frame sent as FU-A fragments. Packet 5 is the tail of a delta frame whose head, 4, never arrives. The key frame must not come out before 5 arrives. It must come out at exactly the clock time when 5 arrives, and it must be flagged as a key frame. The headless delta frame at timestamp 9000 must stay out. Every delta frame delivered afterwards must come out after the key frame.

The probe loop keeps feeding deltas for up to 10000 ms, so a regression shows as a measured delay rather than a hang. It prints the hold time as a figure. In the second scenario, 3 is lost, and 4..5 are delivered marked as recovered. Then packet 1106 arrives. The test checks that the warning "NACK list full, clearing NACK list and requesting keyframe." is logged, which confirms the given-up path actually ran. It then requires the key frame at 12000 to have come out as a key frame.